Auto-labelling against a vLLM server fails whenever the configured model name is not one the server serves, because vLLM answers an unknown name with 404. llama-server accepts any name, so this only bites vLLM users. When the server lists its models and the configured name is not among them, the dialog should switch to a name it lists and tell the user. That should happen both when a run starts and when the connection is tested. Also, "Start" pressed after opening the dialog from Model settings should actually run.

Today the dialog takes whatever is in the model field. The window probes the server's models endpoint only for an online/offline verdict and throws the listed names away. A vLLM server then rejects each request with 404. I'll add a static `modelToUse(configured, served)`. It returns the configured name when the list is empty or contains it, and otherwise the first listed name. That keeps llama-server working, since it takes any name. `setServedModels` puts that name in the field and keeps the old name in `m_replacedModel`, so `showModelNote` can show a sentence in amber on both tabs. I'd rather do that than silently rewrite the field or send the request and react to the 404. `loadServer` clears the note, because a reloaded config makes it stale. `retranslate` re-renders it.

The window must pass the served list back from its probe. The connection test feeds the same call. `showRunTab` joins `showModelTab` so each entry point opens the right tab. Tests should pin down several cases: a 404 leaves the name alone; a server serving only another model replaces it; a configured name present among several stays.